The alarm history dialog leaves out the comment an operator types when handling an alarm, so the record of why an alarm was acknowledged is not visible there. Entries recorded while the dialog is open also do not show up. The window only shows them after a full refresh, and a full refresh throws away what the user has already scrolled through. The columns do not all fit well either. I want a comment column in the table, new entries to appear on top within a couple of seconds while the rows already read stay put, and every visible column readable at the dialog's opening size.

Today the model reads `id, at_ms, monitor, kind, detail, sensors, since_ms, until_ms, user` into each `Row`. `cell`, `entry` and the captions cover the columns from `Time` through `User`. The comment that goes with an acknowledgement never reaches the table, even though the writing side probably stores it alongside the transition. I'll append `comment` to `kColumns`, read it as value 9 in `rowOf`, and add a `Comment` column with the caption "备注". I'll also carry the comment through `cell` and into `entry`, so callers and whatever renders cells (probably the export as well) get it.

For live updates, the model's only option is `refresh()`, which reads afresh under the filter. That resets the model: scroll position and any pages fetched beyond the first would be thrown away every poll. I'd rather ask the database only for rows newer than what I already hold and insert them at the top with `beginInsertRows`/`endInsertRows`. That way the view keeps everything below untouched.

"Newer" has to mean id, not time. An entry can be recorded with an `at` earlier than rows already read, so an `at_ms` cut-off could miss it. Ids only grow. So `statement` gets a `newer` flag, defaulted to false so existing callers are unchanged. When it is set, `id > :newestId` joins the other filter conditions and the same filter binding applies. I take the newest id as the maximum over `m_rows` rather than the first row's. The rows are ordered for display, and that order need not put the largest id first. The query is unpaged, with `after` off. It probably keeps the same newest-first ordering the pages use, which is what putting the batch on top assumes.

Several edge cases need handling. If nothing has been read yet, there is nothing to anchor on, and an empty model is cheap to reset. In that case I just call `refresh()` and report the row count. That also lets the dialog's empty-state message follow the reset. If the database can't be opened, I return 0. If the query fails, it goes through `fail` like other reads and returns 0. An empty result returns 0 without touching the model. `m_atEnd` concerns the paging cursor at the old end, so it stays as is.

The dialog needs a timer that calls this every 2000 ms and updates its empty-state label when rows arrive. It also needs to listen for model resets, so a filter that leaves nothing says so. The column widths currently are fixed numbers with the last section stretched. Instead they should come from the longest text each column can hold, or its caption if wider. So I'm adding a static `columnCaption` wrapping the existing `caption` helper. The sensors column can be hidden in the view because the detail already lists the sensors. The detail column should stretch to take what is left.

Tests should start the dialog on an empty history and check the empty message. Then they should flush an acknowledged entry with a comment and wait for one row, with the comment read back through `entry(0)`. Next they should flush a later cleared entry and check that it lands at row 0 with the acknowledged one at row 1. Finally they should switch the monitor filter to one with no entries and see zero rows and the empty message again. A second test should check that at the dialog's own size every visible column is wider than its caption. It should also check that the time columns fit a full timestamp, that nothing runs past the viewport, and that the sensors column is hidden.